The gateway test harness always opens its gateway on a free port picked by the system. A new end-to-end test needs it on a chosen port instead, because the join wizard's port field only takes four digits. Existing callers should keep working unchanged.

Today GatewayHarness::Start resets any earlier gateway, builds the settings, and calls Gateway->SetPort(0) before asserting that Open succeeds. So the gateway listens on whatever port is free, and a test only learns it afterwards. The collaboration prompt test drives the real join wizard, and a user types the gateway's port into a field that takes four digits. A random high port usually won't fit, so the test has to choose the port itself. It reserves one in the 2000–9999 range with HeldPorts, releases it, then starts the gateway on it.

The smallest change is a trailing port parameter on Start that defaults to 0, passed straight to SetPort. Every current call site keeps its "any free port" behaviour without edits. Splitting this into a separate overload would duplicate the settings setup. The header comment should say that 0 still means any free port. There is a short window between releasing the held port and Open binding it. If another process grabs it, the ASSERT_TRUE on Open fails the test instead of hanging. The new collaboration test is what exercises the fixed-port path. The existing callers of Start keep covering the default path.